Each command module defines its own private result codes for "bad argument" (3) and "wrong variable type" (6). Some modules also carry their own helper for how many bytes may be written into a string variable. These copies can drift apart, and nothing ties them to a single definition the host side agrees on. The region commands in the drawing code, along with their siblings in the window, system and drawing modules, should report these failures through one shared set of host result codes. The values callers see must not change.

In this file, an anonymous namespace holds `kBadArgument = 3`. `RoundRectRgn` and `CombineRoundRectRgn` return it when `round_rect_region` flags its input invalid. `PolyRgn` and `CombinePolyRgn` return it when `polygon_region` yields no region. The same constant, and often `kWrongType = 6`, is also redefined in the window, system and drawing command files. Keeping those copies in step depends on nobody mistyping a number, so I'm moving them to one place in the host layer.

A shared header in the host directory, next to `host/pointers.h`, is the natural home, because these numbers are the status the host interpreter reads back. I'll include `host/results.h` and replace `kBadArgument` with `host::kErrRange`. The other modules use `host::kErrVarType` where they return the wrong-type code. I need to check that the shared constants hold exactly 3 and 6 so callers see no difference. The file-specific negative statuses stay local because they belong to this file alone: `kNotMade`, `kNoWindowRegion` and `kNotCombined`. One asymmetry stays as it is. `CombinePolyRgn` reports a missing polygon region as the range error, while `CombineRoundRectRgn` reports a missing region as `kNotMade`.

The string-room helpers in the system modules (`room_of`) fold into a shared `host::first_dimension_room`. At each call site it is cast to `DWORD`, and it has to keep taking the smaller of the first-dimension bytes and the storage capacity. A test should call each region command with invalid arguments and check that it still returns 3. It should also confirm that the combine variants still return `kNotMade` when a valid shape cannot be created.